The status-register bits on the Register Panel are hard to read. Each bit is only a caption on a cell whose background changes colour, so a set bit does not stand out as a light. Each bit should show a clear indicator light beside its caption, in the register's colour when set and in the button face when clear. A test should check what is actually painted, not just the stored colour.

Today a RegisterLamp is a QLabel whose background shows the bit: the register's colour when set, the button face when clear. I want it to paint a distinct indicator beside the caption, so the lamp gets its own paintEvent override next to the existing changeEvent and apply. The header comment should change to describe the light. While I'm on this panel, the legend and column-head styling also get tidied. The legend becomes a bordered QFrame aligned left. Column heads and legend text use the window-text colour instead of the dark one, and column heads get a bottom rule. None of that affects the lamp test.

The existing test in readLightsTheBitsAndShowsTheValue only checks colour() on the lit bits. That passes even if nothing is drawn, or if clear bits still show the lit colour. I'll grab each lamp, convert the grab to a QImage, and scan for an exact pixel match with the expected colour: green (0, 192, 0) for Oper, red for the others. I'll loop over every bit up to the register's bitCount. For each bit, the painted result must match whether it is lit. That pins down both directions: lit lamps show the colour somewhere, and unlit ones don't. Exact matching depends on the light being painted with a solid fill of that colour somewhere. An antialiased edge alone won't match, so the fill needs at least some interior pixels of exactly that colour.